Deleting or emptying a registry value in a key that Windows lets no one change is reported as done, even though the value stays exactly as it was. Callers then treat the entry as changed, and the refusal is never reported. Both calls should answer true only when the value is really gone or really holds the wanted text, and false when the system kept it. A key or value that was missing from the start should still count as gone.

Today `RegDeleteValueChecked` opens the key with `KEY_ALL_ACCESS`, and on any failure it returns true, as if the value were gone. A key that allows only reading fails that open, so the call claims success. `RegWriteStrKeepType` ends by comparing `RegReadStr` with the wanted text. The comment I'm adding says a refusing key must not pass for an empty one, so `RegReadStr` probably gives back an empty string when its open fails. Emptying a value in a locked key then compares "" with "" and passes. That still needs a look, but the check has to stop depending on it.

I'll split each call into doing and verifying, each with the narrowest rights it needs. The delete opens with `KEY_SET_VALUE` only and ignores the result. A separate check, `RegValueGone`, opens with `KEY_QUERY_VALUE`. It counts the value as gone only when that open returns ERROR_FILE_NOT_FOUND, or the value query returns ERROR_FILE_NOT_FOUND. Any other error means it stays. The read-back in `RegWriteStrKeepType` opens with `KEY_QUERY_VALUE` and reads through `ReadRegValueText`. If the open fails, it passes only when the key is missing and the wanted text is empty. Keeping success at "really not found" and not "could not tell" is the whole point.

Callers now get an honest false. So the handlers that delete keys, delete values or empty defaults should return three outcomes instead of a bool: changed, untouched, or backed up but refused. The test fixture needs a way to make a key read-only and restore its security afterwards. The test should lock a key holding a value, then check both the delete and the emptying. Each must return false and leave the raw bytes unchanged. The existing case for a missing key must still return true.